The software renderer recomputes the combined world-view-projection matrix on every triangle-strip draw, even though the transforms rarely change between draws. A frame full of sprites does this same matrix work over and over for no reason. Draws should reuse the product until a transform actually changes, and the rendered output must stay the same.

Right now SoftwareDevice::drawTriangleStrip calls soft::worldViewProjection(*this) on every call. That happens after the canDraw, stream and stripFits checks, and the result goes into a local Matrix. The world, view and projection matrices only change through setTransform, and resetState sets all three back to the identity. So between those calls the product stays the same, and the recompute is wasted work on every sprite. I'll store the product and a freshness flag in the device class, right next to world_, view_ and projection_. Every setTransform call clears the flag, whatever kind it is, and resetState clears it too. The draw then recomputes only when the flag is false. The flag also starts out false, so the first draw always computes.

I'm clearing the flag rather than recomputing inside setTransform. A caller often sets world, view and projection one after another, and recomputing there would do the multiply three times. If anything else writes world_, view_ or projection_ directly, it would leave a stale product behind. Those writers still need a check, and it's probably only setTransform and resetState. A test should draw, then change each transform kind in turn and draw again, and check that the output follows each change. It should also check that a draw after resetState uses identity matrices.